When the settings cannot be saved at shut-down, nothing is reported. The old file stays whole and the run still ends, but nobody learns that the save failed or why. The log should say where the save was attempted and what stopped it.

Right now writeFile in the settings header only returns false. That can happen because something at the path is not a regular file, because QSaveFile fails to open, because a write or flush comes up short, or because commit fails. Form1::SaveSettings ignores the result on purpose, since the run ends either way. So the cause is lost, and when it is lost inside writeFile, the caller cannot get it back. I'll add an optional QString* failure that defaults to nullptr. Existing callers keep compiling, and each failure point fills in a reason: a fixed phrase for the non-file case, and file.errorString() otherwise. In the flush branch I must read errorString before cancelWriting, or the message may be lost.

SaveSettings then logs "Could not save the settings to <native path>: <reason>" as a warning under a settings logging category. The shut-down still goes on. The tests should check that the full-disk case (RLIMIT_FSIZE) returns a non-empty reason. They should also check that closing with a folder where the file should be, or with a full disk, logs the message with its cause and still ends the terminal.